The Linux shell-open header still names its file-manager calls after Windows Explorer, even though they ask a desktop file manager over D-Bus or fall back to xdg-open. The names should say "file manager" so readers aren't misled, and the window's services must keep working under the name they use.

Today the header declares reveal_in_explorer, which asks the file manager to show a file and falls back to opening its folder (or the folder above a missing path). It also declares explorer_select, which shows a file selected or a folder as itself and otherwise opens the folder with xdg-open. Nothing here touches Explorer; the names are a leftover and make the Linux code read as if it were Windows-only. I rename them to reveal_in_file_manager and show_in_file_manager in the header, in the implementation (including the kMissing fallback inside reveal and the body of reveal_file_thread), and in the comments that mention them.

The agent loop, the tray's open_save_folder hook and the quick-save after_saved hook move to the new names. The tests calling both functions do too. The window's services probably still call explorer_select, so rather than chase every caller now I keep a one-line inline forwarder with that name. Behaviour must not move: the tests should still pin xdg-open of the folder without a bus, and the ShowItems call with an encoded URI when a file manager is serving.